The Reelbank receiver's store makes a clip visible by renaming its finished temporary folder to the clip's GUID, and that rename must not replace an existing folder. Some stores, such as NFS and some FUSE mounts, refuse that kind of rename, so clips cannot be stored on them at all. Clips should still arrive complete on such stores. A second clip with the same GUID must never replace the first. A clip folder that a crash leaves half-filled must not count as a clip, and it should be cleaned up at the next start.

Today Commit writes metadata.xml and the extras into the temporary folder, then moves the received file in beside them, syncs everything and renames the folder to its GUID in one step. Contains only asks whether the GUID folder exists. Open already removes folders that carry the temporary prefix. That works because the rename is atomic: a GUID folder exists only once it is whole. Where the store refuses the no-replace rename, Commit has no other way to finish.

Falling back to a plain rename that replaces is not an option, because a second clip of the same GUID could then overwrite the first. Instead I claim the clip folder by creating it, which fails on every file system when the name is taken. Then I move the files in one by one. Completeness needs a marker, so metadata.xml goes in last, and a clip is complete exactly when its folder holds metadata.xml. To make that order natural, Commit writes the extras first, then names the received file, and writes metadata.xml last. The list it keeps becomes plain names, because the fallback moves files by name. I add a private CommitByMoving, which removes the clip folder again if a move fails. Leftover cleanup moves into RemoveLeftovers, which also deletes any GUID-named folder without metadata.xml. Contains changes to check for metadata.xml. The header doc also has to say that Commit syncs the files and the store folder. The name metadata.xml becomes a public constant so the source file and its reserved-name list share it.

There is one edge case. A folder without metadata.xml may be another receiver's commit still in progress, so it is removed only at start. A test should force the no-replace rename to fail and then deliver a clip and check the file, metadata.xml and the storage entries. It should also check that a second commit of the same GUID fails with "a clip of that GUID is stored already" and leaves the first clip untouched, and that a folder without metadata.xml is gone after a reopen.